Module window titles decode the module's title bytes as Latin-1. A title stored in the design's 8-bit encoding shows up garbled whenever it uses characters outside plain ASCII. The title should show the name as the user wrote it, followed by the instance number plus one in parentheses.

In ModuleWindowTable::create the window title is built from QString::fromLatin1(module->title), then "(n)" with instance() + 1. Latin-1 decoding is only right when the stored text really is Latin-1. Names saved in another 8-bit code page come out as the wrong characters. The same mistake shows up in other places that turn user-facing 8-bit names into QString: account names, roles, fundef keywords, element names and table rows. Those places move to one shared decoder in platform/text8.h, platform::from_8bit, and this file should use it too so every place reads the bytes the same way. Patching each place with its own codec would let them drift apart.

Plain ASCII titles must come out exactly as before, and the "(instance+1)" suffix stays the same. A test could build a module whose title holds a non-ASCII byte. It should check that the window title matches what from_8bit returns for those bytes, with the suffix appended.